On Windows, people ask a program for help by typing "/?", but neither the text program nor the window program (kuittikopio) treats it that way. The window program also ignores its command line altogether, so it cannot be asked for help or its version. Both programs should answer "/?" exactly as they answer --help, even when other options come before it, and the window program should answer --help, --version and unknown options, also when its output is redirected and another instance is already running. A "/?" that comes after "--" stays an ordinary argument.

Right now wWinMain goes straight to the per-session lock and opens or raises the window, whatever it is given. So "kuittikopio --help" either just opens the window or brings the running window forward. The text program probably accepts "/?" only as a voucher name and then fails. Windows users try "/?" first, so each program should answer it the way it answers --help. For the window program I add a small command-line step that runs before the SingleInstance lock, as on Linux, so it works while another instance is open. Its output has to reach a redirected standard output even though a window program usually has no console.

I am choosing to treat "/?" as an alias of --help at the place where each program already reads its options, not as a separate check on the first argument. That way "--data C:\ /?" still gives help. For the window program, "-x /?" gives help too: help comes before the complaint about an unknown option. After "--", argument parsing stops, so "/?" there means a voucher that does not exist, and the exit code is 2. The window program's usage line is "Käyttö: kuittikopio [/? | --help | --version]". An unknown option such as --tulosta prints "kuittikopio: tuntematon valitsin --tulosta" and then that usage line on standard error, and exits with 2. --version prints "kuittikopio " followed by KUITTI_VERSION.

The test should run both binaries under LC_ALL=fi_FI.UTF-8 and compare what "/?" prints, in each position, with that program's own --help output byte for byte, with exit code 0. It should check that the window help starts with the usage line, and that "/?" after "--" ends with exit code 2. It should also pin down the exact version text and the exact error text and exit code for an unknown option.